Design checks on angle sections are slow. Every check hands the section to the geometry again, and each time the full section properties are rebuilt from the polygon with rounded corners, including the plastic modulus search. That happens even when the catalogue row already publishes every property. Those checks should cost almost nothing. Where properties still have to be computed, the geometry work should be cheaper, while keeping engineering accuracy. The principal-axis angle used downstream should also agree with the second moments the section actually ends up carrying, whether those are published or computed.

Today `SetArborSec` on the angle geometry always calls `Compute` with the legs, thickness and root and toe radii. Only after that does it overwrite individual fields with published catalogue values through `Take`, which skips NaNs. `Compute` builds a polygon with `kArcChords` chords per rounded corner, currently 24. Each `PlasticModulus` call then runs `kBisections` half-plane clips, currently 60, to find the plastic neutral axis. Every one of those clips allocates a fresh `Polygon` inside `Below`. The calculators call `SetArborSec` on every check, so all of this is repeated work, and for a full catalogue row almost all of it is thrown away by the overrides.

The biggest saving is to skip `Compute` when nothing it produces would survive. I'll add a helper that returns true only when both `Published()` and `PublishedAngle()` are present and none of Ag, Ix, Iy, Zx, Zy, Sx, Sy, J, xbar, ybar, Ixy, Iu, Iv, Zu, Zv1, Zv2, Su and Sv is NaN. In that case I reset `p_` and `m_` to default-constructed values, so nothing from a previous section stays behind, and let the existing `Take` calls fill them. I still need to confirm that these fields cover every member of `GrossProperties` and `PrincipalModuli` that callers read. If one isn't published, skipping the computation would leave it at its default. A partial row, or a section with no published data, keeps the old path: compute first, then override.

The principal angle is a subtle point. `PrincipalAxes` sets `alpha` from the computed inertias, and the published overrides can then replace ixx, iyy and ixy without touching alpha. On the skip path there is no computed alpha at all. I'll pull the atan2 expression out into a small `PrincipalAngle` function. I'll call it once more at the end of `SetArborSec`, so alpha always comes from the final ixx, iyy and ixy. This also changes alpha slightly for partially published sections, which now line up with their published Ixy. That is the intended behaviour.

For the computed path, I'd rather lower the fixed counts than add an adaptive scheme. Twelve chords per quarter-circle corner is still a close polygon for the small root and toe radii of an angle, and it halves the vertex count that every clip and moment sum walks through. For the bisection, 44 halvings shrink the search interval by 2^44, which is about 1e-13 of the section width across the axis. Going to 60 buys nothing at double precision. I'll update the comment on `kBisections` to say so.

The per-iteration allocation in `Below` is easy to remove. `Below` will clear and fill a caller-supplied `out`, and return it by const reference so the call sites still nest inside `FirstMoments`. `PlasticModulus` will keep one `part` buffer reserved at twice the polygon size, since a single half-plane clip of a convex or mildly concave polygon stays well within that. I need to check for any other callers of `Below` and update them too.

Tests should pin down several things. A fully published row must yield exactly the published values and an alpha equal to half of atan2(-2·Ixy, Ix−Iy). A row missing any one field must still compute. Computed properties and plastic moduli must stay within a tight tolerance of the previous results and of closed-form values for sharp-cornered angles. Calling `SetArborSec` twice with different sections must not carry any value from the first into the second.